The main window's editor is still missing its real work. Deleting a reminder should remove it and its content file. Saving should switch itself off again once it has saved, and come back on only after the next edit. Loading should fill the editor from the selected reminder. The window's keyboard tests need to keep describing this behaviour correctly once it is in place.

The menu-key tests currently rely on the editor actions doing nothing. In ListKeysGoToTheMainMenuItemOnce, Delete on clbIdopont is followed directly by Return and Enter, and these expect the Load item to be chosen, on the assumption that the selection is still there. Once deleting really removes the line, the current row probably goes with it, and Load may then have nothing to act on. So after the delete I set row 0 again before pressing Return. In WindowKeysActOnceWhereverTheKeyboardIs, the test enables saving by looping over mFile_Save and the three pop-up Save actions. A real save will now disable saving until the next edit, so the third Ctrl+M would be ignored.

Rather than repeat that loop after every save, I call the window's new EnableSave, which keeps the set of save actions in one place. I call it once before each of the last two Ctrl+M presses, so each of those can act. The expectations do not change: mFile_Save chosen twice, and four chosen in all. The test should still check that each key acts exactly once, whether it is pressed in tZimpa or clbIdopont. The surrounding window code that does the deleting and the saving still needs a look.